Safety copies of the channel data, and the list of copies kept beside them, are created with whatever permissions the umask allows. The backup folder is created the same way, so on a shared machine other users can usually read them. Any line in that list is accepted as a copy's name, even one with a path separator or "..", and a link standing where the list belongs is followed. When another program holds the folder, the caller cannot tell that apart from other failures. Copies should be the user's alone, and the list should only name files inside the folder. A held folder should be reported clearly.

Today SaveBackupBytes creates the folder with fs::create_directories. It writes each copy through WriteNewFile, and WriteList goes through WriteFileAtomically. None of these says who may read the result, so on POSIX the files come out as the umask allows, usually readable by everyone. ReadList skips only lines that have no tab or whose only tab starts them. Any other text before the last tab is taken as a copy's name, including "../elsewhere" or an absolute path. The list then feeds what the run does with its copies, probably including pruning beyond `keep`. A list edited by hand or written by another tool could then point the program at files outside the folder.

The file helpers now take a Readers argument, and Readers::Owner gives 0600 whatever the umask says. MakePrivateFolders creates each missing folder as 0700 on POSIX. I'll pass Readers::Owner to both writes here and use MakePrivateFolders in place of create_directories. I keep the existing Everyone default for other callers. I considered fixing permissions afterwards with chmod, but then the file would exist briefly with wide rights. Choosing the mode at creation time avoids that. On Windows a new file takes its folder's permissions, so nothing extra is needed there.

For the list, I'll add PlainName and use it in ReadList in place of the `tab == 0` check. It rejects an empty name, ".", "..", anything containing '/', '\\' or ':', and embedded NULs. The colon matters on Windows, where it can mean a drive or a stream. A rejected line is skipped like any other malformed line, not treated as an error, because one bad line should not lose the rest of the list. The list file itself also needs a check. After taking the folder lock, I'll run OwnFileProblem on its path. If it is a symbolic link or not a regular file, the save stops with a message that names the path and what it is, and says it is left as it is. Writing the copy first and failing later would leave a copy that the list does not track.

FolderLock waits for kFolderLockWait and then gives up. Before, the code went ahead anyway, which defeats the point of taking turns. Now, if turn.HeldElsewhere(), the save fails with a message that gives the folder and the wait in seconds. An optional `bool* folderHeld` out-parameter lets the caller tell this case apart from a disk error, for example to suggest retrying. It has to be added to SaveBackup and SaveBackupBytes. The declarations probably need a nullptr default so existing callers still compile; the header and callers still need a look.

Some edge cases need care. MakePrivateFolders returns true for a folder that already exists without changing its mode, so old folders keep their permissions. That is acceptable because new files are still 0600. A name like "a:b" is now dropped from the list, but this code never produces one, because copy names come from a time stamp and NameSafe(kind).

Tests should check that ReadList ignores lines naming "..", "sub/x", "a\\b", "c:x" and the empty name, and still keeps valid lines. On POSIX they should also check that a new copy and the list are 0600 and a new folder is 0700 even under a permissive umask. A symbolic link in the list's place should make the save fail, leave the link untouched and write no copy. A folder held by another lock holder should produce the error and set folderHeld.